When the image file is deleted or moved after it was loaded into the writer's buffers but before a programming pass, the pass should not program any chip. The writer may still report the buffers as loaded. The user should get a box saying the image hasn't been loaded or checked. Every socket should be left blank with its status at "Init", and both counts should stay at zero.

A pass first checks the writer's buffers against the loaded image, and that check reads the image's file. If the file is gone, the check cannot run. The writer still reports the load from earlier, so a pass could treat the buffers as good and go on to program. I want a missing file to stop the pass before any socket takes part. The user still sees the existing "program however" style prompt, and the test answers it with kIdOk. Even then nothing may be written, because an unchecked buffer is exactly what that path must not trust. I still need to confirm where the pass decides that the check failed, and make a failed file read count as "not verified" there rather than as a skip.

The test should pin this down in the PassCounts suite. It loads, then removes the file returned by dlg->Engine().GetImage()->GetFileName() with std::filesystem::remove, answers the box with OK, and runs a pass. It then asserts that all 16 chips are blank and that each status line reads "Verify WriterBuffer ... Init". It also asserts that some box text contains "hasn't been" and that kOkCount and kFailCount both read "0". The test file needs the filesystem header for this.